A hostile SWF file can declare an enormous number of tags in one timeline, and the tag reader takes every one of them into memory. Tag lists should stop at a sane count. Callers need to know when a list was stopped early, so a movie that was trimmed can be reported as cut short.

Today ReadTags loops while at least two bytes remain and turns each tag into a Tag. The loop ends on the End tag, at the end of the data, or when a declared length runs past the end. Nothing bounds the count, so a large decompressed stream of tiny tags becomes a huge vector. I'm adding a cap, kMaxTagsPerTimeline, and moving kMaxDecompressedLength into a shared limits header so all the limits live together. The old in-header constant is replaced by a comment that points to it.

Rather than changing the return type, I'm adding an optional bool* cut parameter that defaults to nullptr. Existing callers keep compiling, and the loader can pass it to record the limit once through noteCut. The flag starts false, and it is set only when the count check stops the loop, not when the End tag or the end of the data does. A test should load a stream of exactly the cap and one past it, check the flag each time, and check that the returned size never exceeds the cap.